Start-up is slow before the start screen first appears. Every launch decodes the start screen's background picture from its file at the screen's size. The first paint may also open fonts it does not need. We cannot see where the time goes between entering the program and that first paint. The start screen should come up faster on later launches, and when the startup timing variable is set, the timing output should also mark the main phases. Nothing the user sees should change: the same picture, the same pixels, and no new messages.

Today main builds the application, opens the data folder, installs font substitutions and translations, and creates the WindowCoordinator. It then stamps the first paint of the start screen and shows it. Each time it is shown, Tfrmsplash::updateBackground runs a QImageReader on the background file at the window size, and this decode is paid on every start. The timing support only reports the first paint, so I cannot tell how much comes before the application object exists or while the windows are built. I am adding StampStartupPhase calls at main's entry and after the application is constructed. The same environment variable gates them, so a normal run prints nothing.

For the picture, I want a PictureCache that persists in its default folder. I create it in main so it outlives the splash, since the splash only holds a pointer and the cache must be set before the first show. I also do not want to write the cache before the first paint, because that would slow down the very start I am trying to speed up. So I register a second AfterFirstPaint that calls keepBackgroundInCache, which stores the shown pixels on a worker thread. I keep the splash in a local variable instead of calling windows.startScreen() repeatedly. Installing our own small faces and making the window face the default right after the font substitutions means the first paint should not have to open other system faces.

Edge cases to check: a picture that fails to decode must still fall back to the built-in background, and it must never be cached. A picture already taken from the cache must not be written again. The test should show that the first start decodes and caches only when the picture is from a file, and that the second start produces identical pixels with no message boxes.